Reading a Python value has only a nesting limit, and that is not enough. An object that shares its parts, such as a list holding the same inner list many times over a few levels, makes one read do work that grows exponentially. A sequence or set whose `__len__` lies is copied up front, up to its claimed size, before anything is read. One read should stop with a clear "value too large" failure past a fixed total of values and bytes of text. A bad item in a lazy sequence should end the read at that item. A new direct JSON-like reader needs the same failure rules and bounds.

Today `PySource` carries only a depth. `too_deep` guards the nesting at `kMaxNesting`, so cycles fail, but nothing counts how much is read. A structure only a few levels deep can repeat the same child at every level, and each repetition is visited again. Strings and bytes are copied whole however often they recur. Sets, and sequences other than lists and tuples, go through `bounded_items`. It asks `PyObject_Size`, then builds a fresh Python list of up to that many items before the visitor sees even one. Map entries go through two parallel Python lists, and `PyPairsAccess` fetches from them with `PyList_GetItem`.

I want one allowance per read that every source in the read shares. It is a count of values and a count of text bytes, held in the header next to `kMaxNesting` as a small struct with `take_value` and `take_bytes`. A root `PySource` owns it. Every child gets a pointer to the same allowance and its parent's depth plus one. A copied source would silently point at a different allowance, so copying `PySource` has to be forbidden. I charge a value for each sequence item, each map entry and each enum payload. I charge bytes for str values, keys, bytes, identifiers and `read_string`. The root value itself is not charged, and a new reader follows the same rule. Counting after the object is fetched and before the child source is built means the limit trips before any deeper work starts.

I considered keeping `bounded_items` and charging inside it, but that still materialises a list from a lying length before failing. Instead `PySeqAccess` reads lazily. It takes items by index with `PySequence_GetItem`, or from an iterator for a set. It stops after `size` items, where `size` is the stored size for lists and tuples and the object's own `__len__` otherwise. `PyIter_Next` returning null with no error set means the set ran short, and `next` should return false there instead of failing. Because `size()` is now only a claim for other sequences, readers that reserve from it need a look. The new generic reader clamps its hint to the remaining values, and other callers probably need the same care. The access keeps a reference to its parent source, so it reads depth and allowance from there instead of copying them.

For maps I replace the pair of Python lists with a `std::vector` of `PyRef` pairs. The dict path borrows references into `PyRef`s, and the comment says each pair is held strongly, so user code that mutates the dict mid-read cannot free what is being read. `read_enum` uses the same vector, keeps its own `Status st`, and charges the payload and key before building the child.

`python_failure` and `too_deep` move out of the anonymous namespace and are declared in the header, because the new direct reader must fail in exactly the same words. That includes leaving a non-`Exception` error such as KeyboardInterrupt pending. The two budget messages live here too, as static members of the allowance: "value too large: more than … values" and "… bytes of text".

Tests should cover several cases. A shallow list that shares one child many times must fail with the values message, not run for long. A short string repeated enough times must fail with the bytes message. A sequence whose `__len__` claims a huge size but whose `__getitem__` raises at index 0 must fail with that item's error at once. A set that yields fewer items than its length must simply end. A dict changed while one of its values is read must still read its snapshot. KeyboardInterrupt raised inside item access must reach the caller unchanged.